Resetting the statistics can hold up the dialog: the reset writes straight to the store and may have to wait while another running game holds it. If the reset fails, the dialog refreshes and rethrows so the error gets shown. The reset should go in without blocking the dialog, and any failure should still be reported to the player. The figures on display should always match what is stored. This includes counts that arrive while the dialog is open, such as a game that ends and is recorded after a reset.

Today ResetButtonClick asks for confirmation and then calls store_.clearFigures() synchronously. If a GameError comes out, it refreshes with FormShow() and rethrows so that guarded shows the message. On success it calls FormShow() as well. The store is moving to a write queue. Its clearFigures now takes a completion callback that receives a GameError pointer, or null on success. Writes are submitted from the event loop and retried later if another game holds the key. So nothing is thrown at the call site any more, and FormShow right after the call would show figures that are not yet written. I pass a callback that reports a failure through dialogs_.error(errorDisplayText(failure->text())). That means the GameError.h include here probably becomes unnecessary, though errorDisplayText and the type still need to come from somewhere, which I will check.

For the refresh, I subscribe to StatisticsStore::changed instead of calling FormShow after each action. This covers the reset and also any game recorded while the window is open. I refresh only when isVisible(), and wrap it in guarded, since reading may fail. A test should open the dialog, reset, let the queued write finish, and check the display is cleared. It should also check that a failed clear shows the error dialog, and that a record arriving later updates the shown counts.